The viewer's zoom is bare. There is no indication of the current zoom level. There is no way to fit the whole page into the window. The chosen zoom is forgotten between sessions. The viewer also has a few rough edges. The sheet's on-load scripts run before the character appears, so opening feels slow. When a script is stopped by a limit, nothing tells the user. The default window size can be larger than a scaled high-resolution screen. I want a visible zoom control in the status bar, a Fit Page command, zoom that persists, a prompt display with scripts running afterwards, and a window that always fits the screen.

Right now the main window handles zoom itself. ZoomIn and ZoomOut multiply or divide the page view's zoom by a local constant of 1.25. ActualSize sets it to 1.0. FitWidth computes the sheet width times CS_DPI against the viewport width minus two. The eventFilter turns Ctrl+wheel on the scroll viewport into ZoomIn or ZoomOut. Nothing shows the current level, nothing stores it, and there is no way to fit the whole page height. Spreading this logic across the window also makes it hard to share with a status-bar control.

I'll move all of this into a TViewerZoom object. It gets references to the page view, the scroll area and a new TZoomBox in the status bar, plus the MRU ini path, so the zoom is saved the same way recent files are. The ini path is empty when the registry is used, and tests pass an ini file instead. The window's zoom slots become one-line forwards, which keeps the menu shortcuts unchanged. A new Fit Page action goes on Ctrl+2. Before CreateMenus I apply SavedZoom() to the view, so the first paint already uses the remembered level. eventFilter now asks FZoom->Wheel whether it consumed the event, and otherwise passes the event on. I'd rather not leave a parallel path in the window, because two places computing steps would drift apart.

The page view is changing underneath too. It now clamps through ClampZoom, emits ZoomChanged, and keeps an open editor in place instead of cancelling and restarting the edit. That signal is probably what keeps the zoom box in sync when the zoom changes from the menu or the wheel. I expose Zoom() and ScrollArea() accessors on the window so tests can drive them.

For scripts, the document now starts the worker on load. It can also defer the on-load event and the first field update. The window opens and creates characters with deferral on. In AfterDocumentLoaded I post a zero-delay single shot that calls RunPendingScripts. When that call returns true, I refresh the view and update the caption, because scripts may have changed fields. The single shot takes the window as its context object, so it cannot fire on a destroyed window. If the user edits before the timer fires, the document is meant to run the pending scripts before the first change, so ordering holds either way. I also hook OnScriptStopped to put its message into the status label. The log keeps the details.

The initial resize(900, 1000) becomes bounded by the available geometry of the window's screen. This matters on a 1080-pixel display scaled by two, where 1000 logical pixels does not fit. I need screen() to be valid in the constructor. It should fall back to the primary screen, but that is worth a check. I'm adding the QScreen and QTimer includes.

Tests should pin down several things. Zooming in and out steps through the levels and is clamped at both ends. Fit Page makes the whole page visible in the viewport. Ctrl+wheel zooms, while a plain wheel still scrolls. The zoom level written through the ini file is restored by a new window. The zoom box follows changes made from the menu. Scripts are still pending right after OpenFile and have run after the event loop spins. A stopped script shows its note in the status bar. The window size never exceeds the available screen size.